When an article window in the work area has the focus, Alt plus a letter its own menu bar does not use still opens menus elsewhere. Qt hands the letter to the bar of some other window, such as a menu window beside it, so Alt+B in an article window can open a menu window's submenu. The user should only ever reach the menu of the window they work in, or the main window's menu for letters that window lacks. A letter neither of those uses should do nothing, and Alt+E in an article window should open its own Edit menu.

Right now `entryFor` looks up the Alt letter only in the bar of the active work-area window. When it finds an entry, `ShortcutOverride` accepts the key. When it finds none, the key goes back to Qt. Qt's own mnemonic handling then picks any menu bar in the top-level window with that letter. With two menu windows open next to an article window, that can be a bar the user is not working in. The main window's File should still win for letters the active window lacks, and today that only works by accident.

I am replacing `entryFor` with a `route` decision that returns whether the router takes the key and where it goes. The popup, work-area and top-level checks move out of `activeBar` into `route`, so `activeBar` only resolves the frame from the focus widget. `route` checks the active bar first, then the main window's direct-child bar. If neither has the letter, it still takes the key but with an empty target, so the key goes nowhere. I prefer this to filtering Qt's choice afterward because the router then owns every Alt letter in the work area. Qt never gets a chance to wander. `keyPressed` probably needs a look so it opens nothing for an empty route. The header comment should also say no letter reaches a window the user does not work in.

The test should open an article from a menu window that itself came from the root. It should focus the article view and check two things. Alt+B leaves no popup open. Alt+E opens `actions().at(1)->menu()` of the article's bar, even though E is the menu windows' Search. Popup closes need guarding, since a failed expectation would otherwise dereference null. Cleanup has to close all subwindows instead of just the root frame.